When a league is deleted from the league list window, the list file is saved in the file's own order, not in the order the window shows. The window's order should be kept for the names it holds. Leagues that another process added meanwhile must also survive the save, and names that were deleted elsewhere must not come back.

Today deleteLeague takes the lock on the league list, loads the names, removes the league and saves the list in the file's order. The window used to call saveLeagueList itself with listedLeagues(), so its order won. Now the window goes through deleteLeague to hold the lock, so that order is lost. Saving the window's list outright is not the answer either: it would drop leagues another process added and bring back ones it deleted. So I give deleteLeague an optional order, defaulting to empty so other callers keep the file's order. When an order is given, the result starts with the names from it that the locked, freshly loaded file still holds, without duplicates, then any other names in the file in the file's order.

The deleted league is already gone from names, so it cannot come back through order. The header comment needs to describe the ordering rule. LeagueListWindow::onDelete must pass listedLeagues() before it takes the item out. A test should write a file holding an extra league, call deleteLeague with a window order that holds a league the file lacks, and check the saved list: window order first, the extra league last, the missing one absent.